The bus meter list import can't be fuzzed or tested outside the Qt application. All of its CSV reading lives inside the Qt import routine. We want the reading of an imported list to run on plain bytes in ordinary C++, so a fuzz target can drive it the way the simulator's meter list can be driven. The result must stay exactly as it is for users: the same meters accepted, the same problems reported with the same line numbers and wording, in either interface language. Odd input has to keep behaving as before, including unusual spaces, letter case, signed addresses and unclosed quotes.

Today ParseBusList does everything in Qt terms. It strips a byte order mark, decodes the file as UTF-8 into a QString and splits on '\n', chopping a trailing '\r'. It skips blank lines and splits cells with a small quote-aware CsvCells. It skips a heading row whose first cell is "地址", its translation or "address". Each remaining row is then checked in a fixed order: address, family, enabled, column count, duplicate. Problems carry the 1-based line number, the raw line and a translated reason. Because all of this sits on QString, QSet and QObject::tr, nothing can exercise it without Qt. The fuzz harnesses elsewhere are plain C++, which rules it out.

My plan is to move the row reading into a Qt-free parser that takes the raw bytes as a string_view, a set of UTF-8 words and the addresses already taken. It returns rows that each carry either a finished meter or a problem kind, plus the line number, line text and offending cell. ParseBusList keeps only the Qt edge. It gathers the family names of both languages and of the current one through BusFamilyShown and MeterFamilyName, and the translated heading word. It converts rows back to QString and turns each problem kind into the same tr() message as now, so translations stay untouched. I prefer this to keeping a Qt path beside a plain one, because two parsers would drift apart. Keeping the messages on the Qt side also means the core never needs translation.

The hard part is matching what Qt did implicitly. QString::trimmed strips Unicode white space, including the ideographic space and the no-break space, not just ASCII blanks. toLower folds case for the family, enabled and heading words. toInt accepts a leading plus or minus sign. The core has to reproduce all three on UTF-8. The literal heading words "地址" and "address" no longer arrive through the words list, so the core probably has to know them itself. The byte order mark stripping has to move into the core too, and I need to confirm it does. Invalid UTF-8 used to become replacement characters on decode. The row text now goes back through QString::fromUtf8, so the reported line should still come out readable.

Other edge cases need the same care. An unclosed quote runs to the end of its own line only, because lines are split before cells. A doubled quote inside quotes is one quote. A line holding only white space is skipped and a '\r' before '\n' is dropped. Line numbers count every physical line, blank ones included. The duplicate check covers both the existing meters and rows accepted earlier in the same file. Only a row that passes every other check claims its address.

Alongside this, the simulator's meter list reading gets split so that text can be parsed without a file, and its end-of-list duplicate check becomes shared. That gives a fuzz target the same kind of entry point there. In the request framer fuzzer, the frames vector becomes static and is cleared per input so its capacity is reused.

The tests should pin the Qt-isms down explicitly. One row should cover full-width and no-break spaces around cells, an upper-case "ADDRESS" heading, "RAIL" and "YES" in other cases, "+9" accepted and "-3" rejected at its line. It should also include a doubled quote inside a quoted name, with the full family name and "False" mapping to disabled. Another row should show an unclosed quote swallowing the rest of its line but not the next one. The existing rows, the binary garbage case among them, must still pass unchanged.